Parsing a WHERE clause keeps making upper-cased copies of the condition text so that it can find keywords such as AND, OR, BETWEEN and IS NULL. This happens at several levels: when splitting segments, when spotting top-level AND/OR, and again for every single condition. It also rebuilds the text byte by byte just to put blanks around keywords. Long or deeply nested clauses therefore pay for the same text many times over. I want these keywords still matched in any letter case, with exactly the same parse results and errors, but without those repeated full copies of the text.

Today several helpers start with a toAsciiUpper copy. whereSplitSegments upper-cases the whole text and scans that copy for " AND " and " OR ". containsTopLevelBool upper-cases its text before walkTopLevel checks each position. whereParseOne upper-cases every condition and passes both the original and the upper copy into whereParseOperator. There, the IS NOT NULL and IS NULL checks use ends_with on the copy, while the column is cut from the original. This only works because ASCII upper-casing keeps the length, so an index into one string is also valid in the other. The cost is one allocation and one full pass per level. The text is re-examined as the parser recurses into nested groups, so that work adds up on large inputs.

The fix is to compare case-insensitively in place rather than normalising first. The keywords are already upper-case constants. I can keep whereAt and whereContains as entry points, make them fold ASCII case through matchFoldAsciiAt and findFoldAscii, and let every caller pass the original text. whereSplitSegments simply uses text where it used the copy. whereAndBelongsToBetween takes the raw piece. containsTopLevelBool drops its copy. For the suffix tests I add a small helper that checks the length and then uses equalFoldAscii on the tail. whereParseOperator loses its `up` parameter. Any later step in it that still reads `up` (BETWEEN, the LIKE family, IN, the comparisons) has to move to the folding lookups too, or it will not compile. I need to go through the rest of that function carefully.

I could instead upper-case once at the top and pass the copy down. But the recursion peels off sub-ranges and would have to carry two parallel views everywhere, which is the same index-alignment trick spread wider. Folding at the point of comparison removes the need for a second string altogether.

whereSpaceKeywords has a related cost. It already walks the text word by word, but it copies every byte into `out`, including quoted runs and plain words, only to insert a blank before a spaced keyword that follows ')' or after one followed by '('. I will track how far the input has been copied and, at each insertion point, append the pending span and then a blank. Quoted runs and non-word bytes are skipped without copying, and the tail is appended at the end. The output must stay byte-identical. When both blanks apply, the keyword itself is appended by the second insertion, because that span starts at the first insertion point.

Edge cases: folding must stay ASCII-only, as toAsciiUpper was, so non-ASCII bytes compare as they are. matchFoldAsciiAt has to return false when fewer than the word's length bytes remain, replacing the old size check in whereAt. I should confirm it does that before relying on it at positions near the end. The `text.size() > 11` guard on IS NOT NULL stays, and the new suffix helper also checks length, so short texts cannot underflow. Quoted text containing " and " must still be ignored wherever the scanners skip quotes, and that behaviour is not affected by the case change.

Tests should pin down mixed- and lower-case keywords giving the same conditions as upper-case ones: "a = 1 and b = 2", "x Or y", "c between 1 and 5", "col is not null", "col Is Null". They should also cover whereSpaceKeywords cases like "NOT(" and ")AND(", plus quoted strings holding keywords staying intact. The existing nesting-bound tests, with 128 levels passing and 129 failing and the deep peeling cases, should keep passing unchanged.